The guard that keeps one running app per user relies on a lock file that names the holder's process id. It has to guess whether that holder still lives: it reads process states, treats an empty file as a start in progress or a leftover from a power cut, and takes over locks it judges abandoned. That guessing breaks when process ids are not this machine's, as in a sandbox or on another host, and it makes the start-up path hard to trust. The lock should end exactly when its holder's process ends, however it ends, and never be taken over.

Today `SingleInstance` holds a `QLockFile` with its stale time set to zero, and `claim()` takes it through `lockfiles::tryTake`. When that fails because another start holds the lock, it loops up to three rounds. In each round it reads the holder out of the file. For an unreadable holder it sleeps and waits for the file to age. Otherwise it calls `holderAnswer(pid, m_replyWaitMs)`, which returns one of `raised`, `none`, `holderStopped` or `holderGone` while it watches that pid. After `holderGone` it tries to take the lock again. Every one of those branches exists only because a file lock can outlive its process, and the process id it names only means something on this machine and outside a sandbox.

I'm moving the lock onto a kernel lock on the file (flock), held for as long as the descriptor is open. The kernel drops it when the process ends, so there is nothing stale to detect and nothing to take over. The header swaps `QLockFile` for the lock type from `platform/lock_files.h`, held in `m_lock` and moved in from a successful attempt. The `Answer` enum and `holderAnswer` give way to `askedToRaise(waitMs, orTheLock)`, which only asks whoever listens on the socket whether it raises its window. With `orTheLock`, that wait also ends the moment the lock comes free, and then this start holds it. The unreadable-owner ageing and the rounds disappear. I could have kept the pid file and patched the sandbox case, but that keeps guessing about processes that the kernel already knows about.

The edge cases change with it. A stopped holder can no longer be told apart from a hung one. The later start simply waits the full reply wait, still `defaultReplyWaitMs` at 30000, and then runs unguarded, and the class comment has to say so. Releasing the lock removes the file, so a start that opened it just before then could lock a file that no longer guards anything. The lock code has to check that the descriptor is still the file at the path. A folder in the lock's place, or no permission, still means running unguarded, and a start that cannot listen still lets the lock go. The constructor no longer needs `setStaleLockTime`. Other callers of the old `tryTake`, `holderOf` and `processState` probably exist and still need a look, since those functions go away.

Tests should pin down these behaviours:
- A holder killed outright leaves the lock immediately takeable.
- A holder that ends while a later start waits hands the lock to that start.
- A stopped holder makes the later start wait and then run unguarded with a reason.
- A folder at the lock path yields the "it is a folder" reason.
- A holder that answers ends the later start with `alreadyRunning`.